The import-kit window can bring in SFZ kits, but not SoundFont (.sf2) files. Users with drum SoundFonts want to pick one key and have its velocity layers land in the sample slots, the same way an SFZ key does. The window should show each chosen preset on a line, with its keys listed beneath it, so a single key can be chosen and imported.

The window test file already has sfzKeyFillsTheRows, which imports an SFZ kit and checks the rows the kit dialog shows and what ends up in the slots. SoundFont support is arriving in the kit reader and in the tool's help text: the drum bank 128 is used by default, there is one bank per key, each velocity range becomes a layer, and a line per preset lists its keys. The window test file has nothing that covers a SoundFont yet. I'll add soundFontKeyFillsTheRows next to the SFZ test and build its input from the shared fixtures, TwoPresetFont through Sf2File and WriteBytes, writing it to an upper-case Kit.SF2 under home so the extension match is exercised without regard to case.

The test should fix three things. First, the row layout: a preset header "Drums (128:0)" with empty count and gain columns, followed by indented key rows such as "Drums - 36 Bass Drum 1" with 2 layers and gain 0.50, and "Drums - 38 Acoustic Snare" with 1 layer and gain 0.75. Second, that choosing row 0 still lands on the first key and not on the header. Third, what fills the slots for that key: two slots, hard.wav first and then soft.wav, so the loudest layer comes first, with SlotThreshold[1] at 64 and SlotThreshold[2] at 1. I also need to declare the slot in the private slots list.